Offline renders (stills and sequences) run slower than they need to when MORVANE_BATCH is unset, because each dispatch takes few samples and pixels wait on the slowest path. They should default to 16 samples per dispatch, while an explicitly set MORVANE_BATCH still wins. Pictures must not change.

Today the still renderer calls `tracer.converge(scene, chunk)`. `FrameTracer::trace` does the same when its `batch` argument is 0, and its comment says 0 means MORVANE_BATCH's value. So both probably get whatever `batch_from_env` returns, which is likely 1 when the variable is unset. Within a dispatch, a pixel whose path ends starts its next sample at once. Across dispatches, it waits for the slowest pixel the device runs in step with it. Small batches therefore waste time. The batch does not change the picture, so a larger default costs nothing but responsiveness, which offline jobs do not need.

I won't change what `batch_from_env` returns, because other callers probably rely on it. Instead I'll add an offline-specific default in the header: `kOfflineBatch` = 16, plus `offline_batch()`. That function returns `batch_from_env()` whenever the variable exists at all, and 16 only when it is absent. A set-but-empty or unparsable value therefore still yields 1, as `parse_batch` does. The still renderer then passes `gpu::offline_batch()`, and `FrameTracer::trace` uses it for batch 0, with its comment updated to match. A test should cover unset, "1", "", "abc", "+4" and "64".